A layer whose projected extent reaches the ends of the double range, for example from -max to +max, does not fit the map. The extent's width overflows to infinity, the scale falls back to 1.0, and the regions land far outside both panels. Every region should sit inside its panels whatever the extent is: near the double limits, very tiny, or a single point. The tests should also check that the drawn SVG stays self-contained, with no scripts, styles, links or outside references.

Today `Lay` computes dx and dy as MaxX - MinX and MaxY - MinY. With squares at -max and +max, that difference overflows to infinity. innerWidth / dx then becomes 0, and the guard resets `Scale` to 1.0 "for extents beyond the double range". But dx * Scale is still infinite, so OriginX, OriginY and the panel height come out non-finite or absurd, and the regions are placed outside the panels. The fallback hides the overflow; it does not fix it.

I'd rather not clamp or rescale the input. Taking differences of halves works instead: MaxX / 2 - MinX / 2 cannot overflow. So the layout keeps a `HalfScale` in pixels per half unit, and `X` and `Y` map x / 2 - MinX / 2 and MaxY / 2 - y / 2. The only case left to guard is a non-finite HalfScale. That covers a single point, where both halves are zero and HalfScale keeps its default, and an extent so small that innerWidth / halfDx overflows. Both are drawn at one pixel per half unit around the middle. A non-positive scale can no longer arise from an overflowed difference, so the old check for that goes. Halving loses precision only in subnormals, far below anything visible.

The test should run three cases through `DrawMap` with default settings: two squares spanning -max to max, two squares near 1e-300, and one degenerate polygon at a point. For each, it checks that the SVG is well formed, that each region is drawn once, and that every region is inside its panels. I'll also pin down in FillsAndCounts that the SVG has no script, style, href, external url or @import. Every url( should point only at the no-data patterns.